The Dark Forces palette tests have grown long and repetitive. The check test and the import test cover the same lengths twice. Several byte-building helpers each do a small variant of one job. Named rows, a custom name generator and hand-written red/green/blue switching add bulk without adding coverage. I want these tests trimmed to a compact, table-driven form that still pins the observable behaviour: the reason text for each kind of mismatch, the question asked and its buttons, No leaving the palette untouched, and Yes importing each byte times four. Then the suite stays easy to read and extend.

Today `DarkForcesPaletteCheckTest` builds its inputs by hand and walks a `Row` struct of length, head and expected reason. For every mismatching row it also rebuilds the full "does not look like a Dark Forces palette" statement and parses the reason back out with `ReasonIn`. The parametrised `DarkForcesImportTest` then runs again over a 0-byte file, a 1000-byte file and a bad value, this time through the real import. Its setup relies on three helpers, `SixBitValues`, `EightBitValues` and `WithByte`, plus a named row type with a `PrintTo` and a lambda that names instances "Row" plus an index.

Most of this is duplication. `WithByte` is only ever applied to `SixBitValues`, so I fold it in. `SixBitValues` will take an optional position and value, guarded by `at < size` so that a short buffer is left alone. With the defaults, position 0 gets 0, which is what `k % 64` already puts there. `EightBitValues` exists only to make long or short files with high bytes. Length is judged before content, so a 1000-byte run of six-bit values gives the same "it is 1000 bytes long" reason. The 700-byte row adds nothing that the empty file and the check test's 767-byte row do not already cover. The check test can then drop its 0 and 1000 rows, since the import test asserts those reasons end to end. I keep 768 valid, the late 64 at byte 767, the first-of-two rule (byte 5 before byte 9), 767 bytes, and the 5000000000 length that must not be truncated. A `std::tuple` with structured bindings replaces the struct. The statement round trip becomes one check that `ReasonIn` recovers "b" from `NotAPaletteStatement("a (1).pal", "b")`. The exact statement wording is already asserted through the question in the import test.

In the import test I compute the expected palette by writing each byte times four, as a `uint8_t`, straight into the palette's storage. This replaces the ternary that picks red, green or blue. It assumes `ColorTriple` is three tightly packed bytes in red, green, blue order; the CLI test makes the same assumption, so it is probably sound, but the layout is worth a quick look. Truncating to `uint8_t` gives the same result as the old `% 256`. Only the first 768 bytes count, and the components past the file's end keep their values from `before`.

The answer loop becomes uniform. With no reason it runs Yes only; otherwise it runs No then Yes. Each pass compares `MessagesShown()` with either an empty list or the single question, through a `Texts` alias. The `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` type check moves into the No branch, which keeps it from reading `Asked().back()` when nothing was asked. The early `return` for the no-question case goes away. The Yes path that follows probably asserts the expected palette and a single change for every row; I need to make sure it does, so the valid row keeps that coverage.

Dropping the row names means failures report by index under the default gtest naming. That is acceptable for five rows. `PrintTo` goes too, so gtest will print a row as raw bytes.

The tests should keep pinning these things: each reason string exactly, the first byte above 63 winning over a later one, length judged before content, the exact question text and its buttons, No leaving the palette unchanged and unmodified, and Yes importing byte times four for at most 768 bytes.